Several CLI test files each carry their own copy of the code that runs kvtcount-cli in an isolated home: same environment, same working directory, same waits. The shared helper only hands back decoded text, and its timeout is shorter than the copies use. Tests that compare raw output bytes cannot use it at all. All the tests should run the program one way, whether they check text or bytes.

The shared helper RunCliIn starts kvtcount-cli with HOME and a config folder under the given home and runs it from that directory. It waits at most 60000 ms for the process to finish, but never checks that the process started. It then decodes stdout and stderr with QString::fromUtf8. The concordance test keeps a private runCli that does the same work with waitForStarted and a 120000 ms wait. The merge test keeps another copy that returns QByteArray, because it compares output byte for byte, and decoding could hide differences in invalid UTF-8.

I will make a byte-level runner the base, RunCliBytesIn returning a CliBytes. It will check start-up and use the 120000 ms wait the copies rely on. RunCliIn stays as a thin wrapper that decodes those bytes, so current callers keep their CliResult. I am not adding a decode flag to one function. Two return types keep each caller's comparisons typed correctly. The concordance test then uses RunCliIn with its arguments reordered (home first) and drops its QProcess include. The merge test's runCli moves the byte fields into its own Result. Other CLI tests with similar copies probably need the same cleanup. The existing assertions on exit codes and output should keep passing unchanged, which shows the merge changed nothing.